A station runs several units at once, and each unit records what its device held in the shared device history before writing to it. The history is not made for that. Its count of dropped entries is one value shared by all callers, so concurrent adds can race. Every flushed entry also flushes the history folder on its own, so on a busy disk eight units wait on eight folder flushes in a row. Adding entries from several threads should be correct and should cost about as much as adding one. An entry must still be on disk, name included, before its write is sent.

Today TDeviceHistory::Add is const, but it keeps the count of removed entries in a mutable m_dropped. Nothing orders naming an entry, reading the summary or pruning against another thread doing the same. A Flushed Add calls the private FlushFolder helper itself, once per entry. Under the station's parallel units this gives a data race on m_dropped and probably on the summary too. It also gives a chain of directory fsyncs, which works against the benchmark's goal of eight units in at most 1.3x one unit's time.

One mutex around the whole of Add would fix the races but serialise the file writes and flushes, which is the cost I want to remove. Leaving each thread to flush the folder alone is correct but slow. So I keep only the naming, summary and pruning under a lock and let the files be written and flushed in parallel. The folder flush becomes a group flush. The first entry to be written starts one. Entries written while it runs wait for it to end, because it may have begun before their names existed. Then one of them flushes for all of them, and each Add returns only after a flush that began after its own file was written. That is AwaitFolderFlush, backed by a TShared state held through a shared_ptr so copies of a history coordinate too. Dropped becomes per calling thread, since "the last Add" only means something per thread.

There are edge cases. The summary may already name as newest an entry whose file another thread is still writing. ReadSummary must accept names in a pending set instead of rejecting them as missing from disk. A failing flush must fail every Add that was waiting on it, because the write it guards must then not be sent. Unflushed entries trigger no flush at all. To let tests watch flushes, the folder flush moves out of the anonymous namespace as FlushHistoryFolder and becomes a constructor argument that defaults to it.

A test should start several threads that add Flushed entries through an injected flush. That flush records the folder's names when it begins and makes the first flush slow. The test checks four things: each Add returned only after a flush that saw its entry had ended, there were fewer flushes than entries, all entries are listed, and an Unflushed add triggers no flush. A failing flush should also surface as the Add's problem.